When a saved project archive has a part of the wrong kind, it opens as if that part were missing. Examples are a number where the overlay belongs, a filter where the design's shared record belongs, a string or a filter in place of the list of text items, or a wrong object as a text item's laid-out text or design. The next save then writes the project without that part, and it is lost for good. Such an archive should be refused as damaged, and the error should name the key that holds the wrong thing. Parts stored as $null should still read as nothing.

Today the project record test for missing keys treats three things alike: a project with only its id, one whose keys hold values of other kinds, and a design record written without masks. In the "wrong kinds" archive, `overlay` holds a float, `slabTextItems` holds a string and `sharedObject` holds an `SCBFilter`. The test expects all of these to decode to zero, none or empty. So a wrong object where a part belongs is quietly dropped. The reader probably asks for a typed object or array and gets back nothing on a mismatch, and it cannot tell "absent" from "present but not what it must be".

That is harmless for a scalar, but it is a trap for a part. The project opens looking sound, the user edits it, and the save writes an archive that no longer has the part at all. The bytes that might have been recovered are gone. I want the decode to fail instead. The error should say which key "holds" something it should not, so the caller can refuse the project the way it refuses any damaged archive.

I will not keep the lenient read and just log a warning. The loss happens at save time, not at read time, so a warning does not protect anything. I also will not fail on every oddity. A scalar like `backgroundZoomScale` written as a string, or `dimensions` written as a string, still reads as zero. Nothing composite is lost there, so the test keeps the first and adds the second in the "wrong kinds" archive. The line I am drawing is between object-valued parts and scalar values. Inside the object-valued parts, I separate absent or $null from present-but-wrong. An explicit `encodeObject(nullptr, …)` for `overlay`, `slabTextItems` and `sharedObject` must still read as nothing, so the old test now writes those as $null rather than as wrong kinds.

The edge cases are mostly about shape and depth. A scalar where an object belongs and an object of the wrong class both have to fail. So does an array where a single object belongs, and a single string where the array belongs. A list member of the wrong class must fail the whole archive, not be skipped. The check also has to reach inside a text item: a filter as its `slabText` or as its `designData` should report those keys. A $null member in the list is different. It should be dropped, so a list holding one item with a $null `slabText` and one $null member reads as a single item with no laid-out text.

Other parts have to follow from this. The app delegate and the home screen must treat this failure like any damaged archive. They should leave the project out of the list and refuse Edit and Duplicate with the reason. They must never write the file again, so after an Edit and a quit it stays byte for byte as it was. Those flows probably need their own tests, driven by editing a fixture archive. What the editor does with the error text still needs a look.

In this file, a table-driven test should pin down each case by its description. The archive is built from a hand-written `SCBProject`. Archiving must succeed, and `unarchiveObjectOfClass<SCBProject>` must fail with a description containing the quoted key followed by "holds". A final round trip should fix the $null behaviour: one item, with `slabText` null.